A project upgrade notes its scratch folder in the program folder's list, and the next start's clean-up rewrites that list. Neither side coordinates, so a start can miss a note or drop it before the scratch exists. Each change of the list needs to wait briefly, and only so long, for another copy's change to finish.

The file holds TryLockPath, which opens a path and takes an exclusive flock without waiting. It returns -1 when another holder has the lock or the path cannot be opened. That suits the start's clean-up, which can skip the list and leave it for the next start. An upgrade is different: it must note its folder and make the scratch under one hold of the lock. If it gave up at the first contention, it would often leave its scratch unnoted. It needs a bounded wait instead, because a stopped holder must not block it forever. I am adding LockPathWithin. It opens the path read-only with O_CLOEXEC and O_NOFOLLOW, keeps the descriptor in a CFileHandle, and retries LOCK_EX|LOCK_NB every 5 ms until the steady_clock deadline. It returns Release() on success and -1 otherwise.

Polling with LOCK_NB, rather than a blocking flock interrupted by a timer or signal, keeps the code simple and portable. I retry on EWOULDBLOCK and EINTR and give up on any other errno. An open failure returns at once, whatever the limit. The header gains the declaration and includes chrono, and this file includes cerrno and thread. The test should check three things: the wait ends at its limit while another descriptor holds the lock, it takes the lock once that is released, and a missing path fails immediately even with a long limit.